A 3MF build item that places an object made only of components produces nothing on import: the object and everything its components point to are silently lost. Such assemblies are common, and dropping them means users get an incomplete model with no warning. Reading should instead produce, for each build item that places such an object, the meshes its components reach, each moved by its component's transform; a component without a transform keeps its mesh's coordinates. Objects belonging to unsupported extensions should still be skipped. The tests need updating to describe this.

Today the reader keeps only objects that hold a mesh. In the document-properties test, build item 1 places mesh object 1 and item 3 places object 3, which has only components. The result holds just two objects, object 1 moved by its build item and "Second" with its coordinates unchanged, and the test's own comment says object 3 is gone. The component transform already shows up as the "Component:transform_1" property, "1 0 0 0 1 0 0 0 1 5 5 5", so the data is read. It just never becomes geometry.

The rest of the program works on a flat list of meshes, so I want to flatten components at read time, not add a hierarchy to the model. For every build item I follow its object's components down to the meshes. Each mesh reached gets its own copy, with the component's transform applied to the vertices, and it keeps the properties of the mesh it came from. So object 3 yields a second copy of object 1, with id "1" and vertex 1 at (6, 5, 5), followed by "Second", still at (1, 0, 0). Order follows the components in file order, which gives the expected sequence first, firstAgain, other. The copies need correct normals too, so the normal checks should run over all three objects. I still need to check how a component's transform combines with its build item's transform, and whether the result would be clearer as one composed matrix.

Edge cases: components nesting inside components, which means composing transforms; a component pointing at itself or forming a cycle, which has to stop and must not recurse without end; components naming objects in other model parts, which the shared read state now tracks; and the extension's object 8, which must still be skipped.

The hostile-structure test builds 200,000 nested resources elements and leaves them unclosed. I want that case to test nesting depth only, not an unterminated document as well. Now that reading is stricter (a repeated attribute is now reported as an error), an unterminated document may well fail for an unrelated reason. So I close all 200,000 elements before closing the model. What the test should pin down is the object count of three, the ids, the three vertex positions with their reasons, and twelve normals on every object.